Each options dialog repeats the same scaffolding. Each one builds its own OK/Cancel button box, wires accept and reject, and stacks the form above the buttons. The HTML configuration dialog also keeps private helpers for making named combo boxes and check boxes that other dialogs would want too. This duplication should be consolidated so every options dialog looks and behaves the same, with no change to what users see.

Right now HtmlConfigDialog has file-static helpers, choiceBox and checkBox. They create a named QComboBox with label/value pairs and a named, pre-checked QCheckBox. ProgramOptionsDialog builds its check boxes by hand, setting the object name and checked state line by line. Both constructors end the same way. They create a QDialogButtonBox with Ok and Cancel and connect accepted and rejected to accept and reject. Then a QVBoxLayout holds the form followed by the buttons. That is copy-paste, and it will drift as more dialogs arrive. I'll move the helpers and a setFormWithButtons(dialog, form) function into a shared OptionsForm header and source, and both dialogs will include it. I prefer free functions over a common QDialog base class because the dialogs differ only in their fields. A base class would force constructor ordering issues just to add a layout.

ProgramOptionsDialog then uses checkBox for ReportComments and ReportWarnings. Its QDialogButtonBox and QVBoxLayout includes go away, and so do the ones in HtmlConfigDialog. choiceBox must keep its fallback to index 0 when the current value is missing. Object names must stay identical, because tests probably look widgets up by name. The new files need adding to the build. A test should confirm that each dialog still has an Ok and Cancel that accept and reject. It should also check that the named widgets exist with their initial states, including an unknown combo value defaulting to the first item.